When "AUTOSELECT" is ticked in the link editor and a key is pressed on the bus, the operator needs clear messages, in French and Italian, for the cases where the point cannot be picked. These cases are: the module is a DALI gateway, a new module cannot be identified over LAN alone, or the module does not answer identification. Today these cases have no explanation text.

TESTO_EXTRA returns a French or Italian string depending on `fr`, and it falls back to an empty string for unknown numbers. The enum in the header is gaining EXTRA_AUTOSELECT_DALI (520), EXTRA_AUTOSELECT_SOLO_LAN (521) and EXTRA_AUTOSELECT_NESSUNA_RISPOSTA (522). Without matching cases, the bus-picking road would show empty messages. So I add three cases after EXTRA_INVIO_PROGRAMMAZIONE, each in both languages. The DALI and no-answer texts carry %1 for the module code, following the header comments, so callers must fill it with arg(). The LAN-only text has no placeholder. The DALI and no-answer texts say what the operator should do next: add the module from the main window and press the key again, or tick AUTOSELECT again and press the key.

I keep QStringLiteral and the same two-line continuation style as the nearby cases. I escape nothing beyond what the strings already need: the apostrophes sit inside C++ string literals, so they are fine. Callers probably live in the point-from-bus shell code and in Form9's new APRI_MODULO_IN_ATTESA path, and those still need a look to confirm they pass the module code for the %1 texts. A test should check that each of the three numbers returns non-empty text in both languages. Where the end-to-end fixture triggers these cases, it should check the shown message with the code filled into %1.